When the user presses Cancel during a long server wait in the backup windows (restore, delete, bring back, run backup), the message that follows reads differently from window to window. It is also shown with the warning icon, as if something had failed, when the user asked for it. Every window that offers this Cancel should end with the same sentence, naming the operation and saying the server may still carry it out, shown as information. The Cancel button should also keep a normal pointer while the rest of the window shows the busy pointer.

Today each backup window except `fbackup` builds its wait-cancel button through `waitCancelButton`. That helper hands `LongWaitCancel` the object name "cmdcancelwait", and every other caller passes that same name. Each `setBusy` routes the button through `m_work.offerCancel(*cmdcancelwait, busy)`. When a run ends with `kSessionCancelled`, the wording comes from `cancelledText` with a bare noun such as "restore", "deletion" or "copy". `frestore::Command1_Click` folds that wording into one `tell` call with `platform::Icon::Exclamation`. `BackupTickList::Command1_Click` calls `tell(message)` with no icon, so it does not matter whether the run was cancelled. The tests hint at how far this has drifted: the restore test looks for "may still finish on the server", while the form tests expect "The wait for the server's answer was cancelled" or "Sending the request was cancelled".

I want a single source for both the sentence and how it is shown. The sentence is `cancelledWaitText` with a subject phrase ("The restore", "The deletion", "The copy", "The backup", "The request"). The display is `tellCancelledWait`, which uses the information icon and lives beside `LongWaitCancel`. Wherever a run can end in a cancelled wait, the code checks for cancellation first and only then falls back to the plain failure `tell`. `BackupTickList` does not get a failure code back from `runOn`, only a string, so it asks `m_work.cancelled()` to pick the display.

While I am on `LongWaitCancel`, I will fix two other things:
- The object name is always the same, so the constructor can set "cmdcancelwait" itself and drop the parameter.
- The button can set `Qt::ArrowCursor` on itself, so it stays clickable-looking under the window's busy pointer.

For offering and withdrawing the button, I add `offerWhile(busy, cancel)` on the button. Callers then write `cmdcancelwait->offerWhile(busy, [this] { m_work.cancel(); })` rather than going through `m_work`. `fbackup` and `ChangeForm` need the same treatment. `ChangeForm` already sends its cancelled text through, so there only the display changes. Whether `offerCancel` on the work object still has any callers needs a look afterwards.

One edge case is deletion and bring-back. There the cancelled sentence is appended to a longer summary ("These backups were not deleted" or per-name "not copied" lines) rather than shown on its own. For the tick-list windows, that summary then goes out through `tellCancelledWait` when `m_work.cancelled()` is set. The tests should compare the last message exactly against `cancelledWaitText(...)` rather than a substring, for the restore, the delete-calls window and the change forms. It would also help to pin the button's object name, its arrow cursor, and that a cancelled run shows the information icon.